The help text for `velmora list-domains` lists `watch-area` as an allowed `--kind` value next to country, region and metro. That kind is probably not accepted, so users who follow the help text will probably hit an error. The usage strings should advertise only country, region and metro.

Two usage strings advertise the same `list-domains` synopsis. One is in the top-level `kMainUsage` array and the other is in `kListDomainsUsage`, which prints for the subcommand on its own. Both show `--kind country|region|metro|watch-area`. The domain catalogue probably has only three kinds now, so the help promises an option the parser most likely rejects. Both strings need the same edit, or the main help and the subcommand help will disagree. The array sizes (13 and 2) don't change, because I'm editing entries rather than adding or removing them. `--limit N` stays as it is.

I still need to look at where `--kind` is parsed and validated. If `watch-area` is still accepted there, I need to decide whether to remove it from the parser too. Otherwise the help would hide a working value. Any golden-output or snapshot tests of the help text will need updating. A test should pin down that both usage outputs list exactly country, region and metro. It should also check that `--kind watch-area` gets the same handling as any other unknown kind.